Deleting files in Tessaport gives too little to go on. The confirmation names only the bare item, so the user cannot tell which of several same-named items is meant. A folder's question says nothing about what it holds. When one item of a multi-item delete fails, the error does not say which item. Path rows above a list can be selected and "deleted". Writing to a locked volume, and "Detach Disk Image" with nothing sensible selected, produce no clear explanation. The messages should name full paths, say what a folder contains, and explain these refusals plainly.

The message header already holds the fixed texts and small builders such as Question and Status, with the captions and icons fixed in one place. Today the delete code passes only an item's name into Question with kConfirmDeleteFile or kConfirmDeleteFolder. The folder question carries nothing more. A failure is a plain Status with text like "Unable to delete folder!" and no item attached. I want each wording kept in this header, so the window code and the tests share one source.

I'll add FileDeleteQuestion and FolderDeleteQuestion, which take the full path. The folder version also takes a count of the items inside and appends " It is empty.", " It holds 1 item." or " It holds N items.". Zero and one need their own wording. The count is a uint64_t, so I include <cstdint>. Building these on top of Question keeps the "Confirmation" caption, the question icon and Yes/No/Cancel unchanged. ItemFailure puts the result's text, a newline and then the item's name into a Status. That keeps the existing failure texts and still says which item failed. I'll also add fixed texts for a read-only volume, for a path row picked for delete, and for the two detach refusals. The comments record which caption and icon each one uses.

Elsewhere, the client window has to walk the selection with the folder before its contents, drop the path rows from the selection, and call these builders. The delete tests should pin the exact strings: full PC paths, Mac paths written with colons such as "UI Test:keep.txt", the empty, one-item and several-item wordings, and a failure whose item follows the text after a newline.